If the demo hotel generator is killed or fails partway, it can leave a half-built database under the real database name. The next attempt then finds the folder taken and refuses to proceed. Generating a demo hotel should leave either no database or a complete one, so a retry always works.

Today GenerateDemoHotel calls CreateNewDatabase on the final path, writes the logo, then fills the file through TBulkWriter. A catch-all removes the file if anything throws. That covers exceptions but not a kill or a power loss. In those cases the partial file keeps the database's name, and the folder no longer looks new. I could tighten the catch, but no handler runs when the process dies. So I build under a temporary name beside the final file instead. TNewDatabaseFile creates the schema there, the writer fills BuildPath, and Publish renames it into place only after Commit. Until then the temporary file is removed automatically.

The writer has to sit in its own scope so its connection closes before Publish. I move WriteDefaultLogo after Publish, because a logo left behind by a failed run would also make the folder look non-empty. PrepareDataFolder and the TNewDatabaseFile constructor clear abandoned temporaries. Tests should check three things: a build that throws leaves no database and no temporary file, a leftover temporary does not block the next run, and a successful run yields both the database and the logo.